Today `sitesearch --index` rewrites a keyword index for each stored site separately. It prints one line per site and reports per-site failures, but the rebuild is not atomic. Search now takes its postings from one keyword index for the whole database, and the loader keeps that index current with every load. The command should become a repair tool for a damaged database: it should write the whole-database index anew from the stored site files, in a single commit of the database. It should report what it did, name any sites it could not index, and exit with failure when any site could not be indexed. The usage text should describe this.

Right now `write_indexes` opens the database through `web_index`. It passes that handle to `index_sites` in the search layer, which fills `done` and `failed` vectors. Each entry in `done` is printed as "wrote …" and each entry in `failed` goes to `tool_message`. The command fails if `index_sites` fails outright or if any single site failed. That function is being dropped from the search header, because indexes are no longer per site. Keyword data now lives in a single index that the loader's `db_change` writes at commit, so the work belongs in the loader as `index_database()`.

I could keep the rebuild inside sitesearch and drive the index writer directly. The loader already holds the lock, the commit generation and the pass over every stored site, so doing it there would duplicate the commit logic and risk a half-written index. Instead I call `index_database()` and translate its `load_outcome`. Notes go to stdout, prefixed with the tool name. I flush stdout before errors go through `tool_message`, so the two streams stay in order when both are redirected. A status of 0 maps to `kExitOk` and anything else to `kExitFail`. I still open the database with `web_index` first, in its own scope, so that a missing or wrong master directory keeps producing `exit_with_home_hint`. The handle is closed before the loader takes over, so sitesearch does not hold the database open during the rewrite.

The usage text for `--index` needs new wording to match. The function becomes `write_index`, singular, and the call in `main` changes with it; the check that rejects words and search options next to `--index` stays as it is. The fuzz harness no longer calls `index_sites`; it now expects the loader to have written the index. A test should pin down three things. Running `--index` on a loaded database leaves searches returning the same results. A missing stored site file yields a warning note rather than aborting. An unopenable master still gives the home hint.